Getting molar masses from the C API is slower than it needs to be. Every formula goes through the full reader, even plain ones like "H2O" or "CuSO4*5H2O" where the reader has nothing to report. Callers who only want a number for clean formulas need a cheap call, `formix_quiet_molar_mass`. It should return NaN whenever the reader would say anything, including a note or a charge. Callers who keep many formulas in one NUL-separated buffer also need a batch call over that buffer, `formix_molar_masses_block`. The existing batch call should get faster too.

Today `formix_molar_masses` calls `formix::toolkit::Read` for each text, copies `r.molar_mass` and sets `worst[i]` from `r.Worst()`. A full `Reading` carries diagnostics and other detail that most common formulas never use. I will put a fast path, `ReadPlain`, in front of the reader. It first runs a conservative recognizer, `IsPlain`, and only then evaluates with `EvaluateAsItStands`. I am not trimming `Read` itself, because that would risk changing what it reports. A recognizer may wrongly turn a formula away, since the full reader still handles it. It must never accept a formula that the reader would have commented on.

`IsPlain` has to reject a number of cases:
- texts that are empty or longer than `kMaxTextLength`;
- lone D or T, which are isotope labels;
- anything that matches an abbreviation;
- a digit 0 at the start of a number, or a number with nothing before it to count;
- a '*' inside brackets;
- unbalanced or mismatched brackets;
- a text that ends on '*', on a '*' followed by its number, or on an open bracket.

Group names need extra care. If evaluating as it stands fails, I expand all groups with a new `QuietObserver`. The expanded text must not have grown too complex and must be plain again, because a group's formula may hold anything. `ExpandAllGroups` needs an explicit instantiation for that observer.

On the fast path, `formix_molar_masses` sets `worst[i]` to -1 and counts the formula as having a number. `formix_quiet_molar_mass` tries `ReadPlain` first. Otherwise it returns the mass only when diagnostics are empty and the charge is 0, and NaN on out-of-memory. `formix_molar_masses_block` walks `count` NUL-terminated strings with `strlen`. It trusts the caller's count and delegates each string to `formix_molar_masses`. The header needs documentation for both new calls.

Tests should check that the fast path gives the same mass as `formix_read` for plain formulas, hydrates and group names. They should check that D, T, abbreviations, bad brackets and charged or noted formulas give NaN from the quiet call. They should also check that the block call fills `worst` at the right offsets.